Building a zone's tile lists takes longer than it should. When the shore directions are written during list compilation, the memory behind them is often being touched for the first time, so that loop stalls on page faults one page at a time on a single thread. The zone build happens while the player waits, so this time is visible. The shore data that compilation will write should already be resident when that loop reaches it. The built lists and the stored shore directions must stay exactly as they are now.

Today prepare_shore_tiles takes a const Landscape and fills each tile's ShoreCell vector inside an OpenMP dynamic parallel loop. Each cell calls prepare_shore_cell, but the landscape's shore_directions array is not touched. The writes to shore_directions come later, in the level-0 compile loop inside build_tile_lists. That loop is where the pages are first taken in, and it probably runs on one thread. The reserve records now built on their own thread already have the pages that every build writes taken in. Which shore directions get written depends on the zone, though, so those pages probably still fault during compilation.

While the parallel loop is preparing a cell whose direction_count is positive, I will write that cell's slot in shore_directions with the value it already holds. I use a volatile 32-bit read and write at landscape_index(c.i, c.j) so the compiler cannot drop the self-assignment. I prefer this to clearing or prefilling the whole array. A clear would change values, it would pull in pages no build writes, and it would be serial unless I parallelised it separately. Touching only the slots compilation will write keeps the cost in proportion to the real shoreline. I still need to confirm that each shore_directions element is at least four bytes wide. Threads may rewrite neighbouring slots on the same page, but each one writes back the value it just read, and no other thread changes shore_directions during this loop, so nothing is altered.

For this, prepare_shore_tiles has to take a non-const Landscape*, and its caller in build_tile_lists passes l rather than *l. prepare_shore_cell still receives a const reference. A test should show that the tile lists and the shore_directions contents are byte-identical before and after, including for cells with no directions.